The record writers for the components (alarm clock, word task, button, label, options, edit line, image, rich text, calculator, random number, pages) are about to be rewritten. Today the round-trip tests only check that a record reads back and lists the expected identifiers. Nothing catches a rewrite that still round-trips but writes different bytes, which would change saved files. Each fixture record must come out byte for byte as it does now.

Today each round-trip test in this file builds a fully populated model, such as TbaseBudik or TbaseSlovniUloha, and records it with recordOf. It then checks fixtures::Idents against the expected identifier order and reads the record back into a fresh object. Those checks compare identifiers and values only. A change in value encoding, padding or separators that the reader tolerates would pass unnoticed, and that is exactly the risk when the writers are replaced.

I want a snapshot of the exact bytes each writer produces now, stored under a stable name and compared through one helper, fixtures::JakoUlozene, from a shared UlozeneBajty.h header. Every test calls it right after producing its bytes. Names are per record, "bud-kazda-hodnota" and "slv-kazda-hodnota" here. Parameterised tests add the type or kind number to the name, and the page loop adds a running index, so each case gets its own snapshot. The helper and the stored byte sets still need writing. The assertion is EXPECT_TRUE, not ASSERT, so the identifier and read-back checks still run after a mismatch.